Checking private keys is slow: every key's public key goes through libcrypto's decoders, even for keys whose public part sits in their own fields. Files that only mention a PEM marker also get parsed as keys. Matching should take the cheap route when it can, so scans stay fast.

Right now public_key_of in the libcrypto file decodes every key with EVP and derives its public key. That covers every algorithm libcrypto knows, but setting up its decoders costs far more than reading the fields. Most RSA keys and many EC and Ed keys already carry their public key, and public_key_in_fields can read it directly. The Windows build already relies on public_key_in_fields alone. I will move public_key_of into the shared reader so it tries the fields first and falls back only when bits comes back empty. The libcrypto routine is renamed public_key_derived. On Windows public_key_derived returns a PublicKey with no bits and the flag set to true, which should keep a key without a public part unchecked there. I still need to confirm what that flag means.

The libcrypto test and the fuzzer must call public_key_derived so they still compare against libcrypto and don't pick up the shortcut. Separately, read_container gates on has_pem_marker. I will narrow that to a memchr-anchored search for "PRIVATE KEY-----", so files holding only certificates skip key reading. A test should pin down label detection at both the start and the very end of the buffer, and buffers shorter than the label.